Listing an open directory currently reopens "." under the descriptor on every call, which costs a path look-up each time. Listing should read directly from the directory that is already open, return every entry from the start every time, and leave the caller's descriptor open.

Today `storeListDirectory` calls `openat(dirFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That gives the stream its own open file description, so reading never moves `dirFd`'s position, but it pays for a name look-up on every listing. I want to use `fcntl(F_DUPFD_CLOEXEC)` instead. It needs no look-up, and `closedir` still closes only the duplicate, so `dirFd` stays open. The cost is that a duplicate shares the directory position with `dirFd`. I therefore `lseek` it to 0 before `fdopendir`, so a listing always starts at the beginning even if an earlier one stopped partway or ran to the end.

If the seek fails, I treat it like a failed `fdopendir`: I save errno, close the duplicate and return Failed. Because the position is shared, two threads listing through the same descriptor at once would interfere. The header comment has to say that only one thread at a time may list through a descriptor, and the callers probably need a check that they respect this. A test should list the same descriptor twice in a row and get all entries both times, and should confirm that `dirFd` is still usable afterwards.